Schematic pins can't be placed on parts or edited today. A pin only carries its pad names and an optional fixed net name, and the comment says the schematic side still has to add placement, drawing and editing. As a result, files that put pins on a side of a part outline, with a name, a shape or a hidden number, lose that data when they are read and written back. Pins also can't be connected to nets from the schematic. We need full schematic pins that round-trip through files, can be edited in the property grid, and join or leave nets with undo support.

Right now the pin class is a small package-side record. It reads only "Num" (split into pad names by SetPadNames) and "NetName", has no WriteAttributes, keeps a non-owned net pointer, and uses a defaulted copy constructor. That default copy also copies m_pNet, so a cloned pin quietly points at the source's net. That is wrong once copies of nets and pins are made together. GetConnectionPoint exists, but nothing places the pin. I'm turning it into a real schematic pin. It gets a side letter and offset, which I take from the node text as one character followed by an integer and only accept when the integer parses. It also gets a name, a shape (default 1), a hidden-number flag stored as "NumInvisible", and a list of attached wires.

The copy constructor becomes explicit. It copies the data fields but leaves out m_pNet and m_attached. Clone records itself in a clone scope so the net clone can relink copies to copied nets. Attached wires belong to a drag of the original and must not carry over to a copy. Writing needs GetPadNames, the inverse of SetPadNames, so that empty pieces survive. The side text is written only when a side is set, which keeps unplaced pins unchanged. The pin can have a Part as its parent or sit directly under a Package, so GetPart returns null for package-level pins, and GetPackage looks through the part if there is one. Net membership (Connect, AddToNet, RemoveFromNet) pushes undo records. Net and part gain the matching support: wire lookup by sheet and pins at a point.

Tests should cover these cases. A read then write of "Num" with empty pieces gives back the same text. Side text like "L12" round-trips, and malformed text leaves the pin unplaced. Defaults are not written. A clone has no net and no attached wires until the clone operation links it.